The new-game run in the level 1 driver test ends as soon as level 2 starts. So nothing checks a single session going from the main menu through level 1 and on through level 2. It also cannot tell whether level 1's exit wrote level 2's start save over level 1's last save, or whether the placeholder screen is still holding it back. The recorded new-game script should go on through level 2, following level 2's existing steps, to the start of level 3. The test should check the save file at the moment level 2 starts and again at the end.

Today `record` takes a single step file name and hands it to the autopilot, or the file named by `MORVASK_STEPS` when that is set. `watch_frame` stops the run five frames after the level_start screen appears for level 2. The new-game test then looks at the final save line. It has two branches because level 2 may still be the placeholder screen, which saves nothing. If field 2 is 2, it expects 370 characters. Otherwise it expects 310 characters and level 1's last lever save. That hedge exists only because the run stops at level 2's start. The test never checks that the move from level 1 to level 2 behaves like reaching a new level.

The cleanest way to reach level 3 is to reuse the step file level 2's own replay already uses, `level2_run.steps`, and play it straight after level 1's steps. So `record` should take a vector of step file names and join their texts into one autopilot script. When `MORVASK_STEPS` is set it still wins, and the list is ignored. A second autopilot or a handover when the level changes would mean more code, and the steps already follow one another in a single session. The death-reload recording keeps a one-item list.

The stop point has to move per test. I'll add `stop_level` to `Watch`, defaulting to 2, and rename the frame field to `stop_level_start_frame`. The new-game test sets it to 3; the death-reload test keeps 2 and just uses the new name. I'm also reshaping the check. The start frame is now recorded only the first time that level's start screen shows. After that, running continues while no start has been seen, or until five frames past it. Level 3 may later be played on after its start, and the check should not depend on staying on that screen. The level 2 run's own watcher needs the same reshaping for level 3 so the two agree.

For the middle check I want the save file as it is on the first frame `current_level` is `&level_2`. I'll wrap `watch_frame` in a lambda that reads the file once into a static string. `on_frame` must be a plain function pointer-like callable, so it captures nothing and reaches the path through a static pointer. Level 1's exit should have written level 2's start save, so that snapshot should be 370 characters with field 1 at 2822 and field 2 at 2. The static string has to be cleared at the start of the test, or a second run in the same process would keep a stale copy.

At the end, the hedge moves one level up. If field 2 of the final line is 3, level 3 has its own start save and there is nothing more to check. Otherwise the file should hold level 2's last save lever, pulled facing right: 370 characters, level 2, scroll 3700 and 2775, `door_usable[10]` (field 23) at 1, and `barrier_on[13]` (field 37) at 0. The tests also still check that the run has no deaths and uses the lift, and that level 3 is reached at all.

The `new_game.script` file has to be recorded again with `MORVASK_RECORD_SCRIPTS` so that it runs through level 2. The header comment and the test name should say the run now goes to level 3. Level 2 has to be included for `level_2`, and `<vector>` is needed.